When the erasure history database is locked by another program, damaged, or missing, the history view looks the same as an empty history. That suggests every entry is gone when they may all still be there. A delete or "Empty All" that fails does so without a word, and the view may close as if it had worked. The view should instead say plainly that the history cannot be read, name the file and the reason, and let the user try again. For a damaged file it should offer a confirmed repair that keeps the damaged file aside and starts a new, empty history. Failed deletions should be reported.

Today `getEraserHistory` calls `m_database->getAllData()`, sorts the keys, builds the outline, and picks between page 0 (the list) and page 1 (the empty state) based only on whether any keys came back. Nothing carries the reason a read came back empty, so a locked or damaged database falls through to the empty page. `deleteEntry` calls `deleteDataWithKey` and ignores the result. `emptyAll` loops over `m_sortedKeys` deleting one at a time, then clears the selection, disables "Empty All" and slides out whatever happened. A half-finished clear can therefore leave some entries gone and others not, and the view still closes.

The database layer probably needs to report a status alongside its values. From here I use `readAll()` returning a `HistoryResult<HistoryData>` with a `HistoryStatus` (code Ok/Locked/Damaged/CannotOpen/Failed, path, detail). I also use `check()`, `keptPathForRepair()`, `repair(kept)`, and `deleteEntries(keys)` for an all-or-nothing clear. How those behave on the database side still needs a look. The header also needs a `status()` accessor, `showsErrorState`, `errorText`, `noticeText`, `repairHistory`, and a `RepairConfirmer` hook so tests can answer the confirmation without a real window. The command-line history command gets a matching `repair` verb so the same error reasons reach scripts.

In the view I add a third stacked page, an error state. It has a warning icon, a plain-text label saying "The erasure history cannot be read: …" with the path and reason, and "Try Again" and "Repair…" buttons. Repair is visible only when the status is damaged: a locked file is fine and just in use, so offering to rename it aside would lose nothing but alarm the user. I name the page indices with an enum so the three states stay readable. When the read fails I leave "Empty All" disabled, because clearing a history we cannot read makes no sense. For errors that do not replace the list, such as a failed delete or a repair's outcome, I add a notice label above the pages. It is hidden when its text is empty and warning-coloured unless marked muted. Every read clears it first. I set the role property before the style sheet, since setting the style sheet re-polishes the label.

`repairHistory` checks the database again first, because the file may have been unlocked or replaced since the error was shown. If it is no longer damaged, the method just reloads. Otherwise it asks for confirmation with text naming the damaged path, the detail and where the file will be kept. The default confirmation is an attached window built from the FileEraser view parts with Cancel and a danger-styled Repair button. After repairing, it reloads, then sets a muted notice saying where the file went, or a warning notice if the repair failed. The notice has to come after the reload, since the reload clears it.

A failed single delete keeps the entry listed and explains why in the notice. `emptyAll` now deletes the shown keys in one transaction. If that fails it reports and stays open. If it succeeds but the reload then finds the history unreadable, it stays open so the error state is seen, instead of sliding out.

Tests should pin down several things. A locked history shows the error state with the path and no Repair button, never the empty state. A damaged one shows Repair. Declining the confirmation changes nothing. Accepting it leaves the damaged file at the kept path and shows an empty history with the notice. A failed delete keeps the row and sets the notice. The test fixture should reset the busy timeout and clock it changes.